Replace All on UTF-8 text can only hand back a complete rewritten copy of the document. An editor that owns its own buffer then has to swap in the whole text, which throws away what it keeps per position. Instead, it should be able to get each match's byte range in the original text together with the bytes that replace it, then apply those edits itself. The replacements must be the same as a full replace would produce. Decoding to QString on this path should also agree with how the document itself decodes UTF-8.

Today ReplaceAllInUtf8 drives TUtf8Replacer, which walks the text match by match. For each match it appends the untouched bytes since FDone, then the expanded template. Finish then appends the tail, or handles the no-match case. The caller only ever sees the finished buffer. Start and end byte offsets for every match are computed on the way, as start plus FMatch.Start() and start plus FMatch.End(), but they are thrown away. That is the whole problem. An editor wanting to apply edits in place needs exactly those offsets plus each replacement's bytes.

I would rather not write a second matching loop. Instead I give TUtf8Replacer an optional pointer to a hits vector. When it is set, the replacer appends only the template expansion to the output. It records the source range and the output range that replacement occupies, using FOut.size() before and after, and Finish returns early so no tail or original text is copied. When the pointer is null, behaviour stays as now. Keeping one loop means the hits come from the same search, template, edge handling and progress cadence as the full replace. Progress still fires every 1024 matches, and cancellation still ends the run the same way.

Compiling the regex or literal and building the template now has two callers, so I pull it out of ReplaceAllInUtf8 into a helper, Prepare. It fills in the error when compilation fails. It returns false for an empty find text, for a regex of just "\\n", and for a plain find text containing CR or LF, each with an empty result. The condition that forces the QString path also gets a name of its own. That condition is a plain whole-word search, or text containing any '\r'. The hits path cannot serve those cases, because byte offsets are only meaningful without decoding. So the new entry point returns no hits and no error there, and the caller must check that condition first and fall back. One ordering detail matters in ReplaceAllInUtf8. The "\\n" regex guard now sits inside the decoding branch, and Prepare covers it on the byte path, so the early return for that pattern still happens on both paths.

On the decoding branch I switch from QString::fromUtf8 to Utf8ToUnicode, the helper the editor control now uses everywhere it turns bytes into a QString. That keeps the replaced text consistent with what the document would show for the same bytes. The byte-order mark and broken sequences are the cases where the two could probably differ, which is why the decode tests carry those rows.

Edge cases I need to hold to: hits come out in ascending, non-overlapping order because FDone only moves forward. A zero-length match yields a hit with Start equal to End, and an empty replacement gives equal output offsets. Both the hits vector and the replacements buffer are cleared up front, so a failed or empty run leaves nothing stale behind.

For tests, the existing replace cases should run the new entry point alongside ReplaceAllInUtf8. When decoding is needed, hits must be empty. Otherwise the count and number of hits must equal the expected matches. Applying the hits to the original bytes in order must reproduce the full-replace result, with the test helper rejecting out-of-order, inverted or out-of-range hits. The decode test should compare against Utf8ToUnicode instead of fromUtf8.